The Where Used dialog cannot be translated. Its window title, column headers, the "nothing linked" notice, and the cell texts "(no operation)", "Yes" and "No" are fixed English literals, so they never reach the translation files. The library window, SQL editor, update list and divergence descriptions have the same gap. Every user-visible string in these dialogs should be extractable and shown in the user's language. Object names and internal identifiers stay as they are, so lookups by name and existing tests keep working.

Right now TWhereUsed builds every piece of its visible text from QStringLiteral. That covers the window title "Where Used", the five header labels, the NothingLinkedLabel text, and in setRows the placeholder "(no operation)" for rows whose operationKey is 0 and the "Yes"/"No" in the Follows column. lupdate only picks up strings wrapped in a translation call, so none of these can be localised. The fix is to route them through tr(). TWhereUsed derives from QDialog, so tr() is available in both the constructor and setRows, and the strings get the class's context.

I keep QStringLiteral for the setObjectName calls, because those names are identifiers that code and tests look up. Translating them would break that. Row data such as partNumber, operation, machine and itemNumber comes from the database and stays untranslated. The divergence describe() helper is a free function with no QObject, so there I would use QCoreApplication::translate with an explicit "Divergence" context. Inside the dialog classes, plain tr() is simpler and gives a per-class context. I also reflow the QTreeWidgetItem construction so the longer tr() expression fits the line width. The behaviour is the same.

With no translator installed, tr() returns the source text, so the displayed English does not change. A test should check that with no translator the header labels, the "(no operation)" placeholder for operationKey 0 and the Yes/No follow flag are exactly as before, and that the object names are unchanged. The .ts files probably need regenerating afterwards.